A request's target is carried as a free string from parsing onward, so the model re-checks it against allowed codes and compares raw strings to resolve it. The target should be understood once, when the request is parsed, as one of a fixed set of choices: automatic, English, Simplified Chinese, or unsupported. Unknown codes must still be rejected as invalid requests.

Today the parser's field-reading step picks a string reference for id, text or target and reads the JSON string straight into it, so `request_.target` is whatever the client sent. The model then has its own allow-list and string comparisons to decide validity and what "auto" means. Since the request's target becomes an enum, the target key can no longer share the string-reference path. I give it its own branch: read into a local string, record in `have_` whether the read succeeded, and map the code through a small lookup where "auto", "en" and "zh-Hans" match exactly and everything else becomes `unsupported`.

I map unknown codes to `unsupported` instead of failing the parse, so a well-formed request with a bad target still reaches the model's check for `Target::unsupported` and gets the invalid-request reply with its id. Matching stays case-sensitive, so "EN" is unsupported. Tests should pin each known code, an unknown one such as "EN", and a non-string target value.